The main window has no way to book an expense or an income. The category panel has a "book entry" action, but it is not wired to anything, and there is no way to open an existing booking for editing. Users need both. "Ausgabe/Eingang Buchen" should open a booking window preset to the category currently selected in the category panel. "Buchung Ändern" should open that window for a given booking. If the book has no categories yet, the user should be told so and taken to category management, not shown an empty form.

At the moment the main window builds the category panel, the watched slots and the category dialog and links them to the book, but nothing handles a booking request. The category panel exposes a bookEntryAction() and a bookEntryRequested signal, and neither leads anywhere. The fix is to have the main window own a single booking dialog, TAusgabeform, created once in the constructor. It gets the book and a back-pointer to the main window, plus two callbacks. onBooked refreshes the bookings view and onManageCategories opens katverwalten(0). Keeping one dialog instance mirrors how m_katform is held. Callbacks rather than signals keep the dialog free of knowledge about the main window's other parts. I also enable the panel's action explicitly and connect bookEntryRequested to the new auseingabebuchen.

auseingabebuchen returns early when the book is closed. It counts the rows in Hauptkat, and if there are none it shows "Es müssen erst Kategorien erstellt werden!" and opens category management. Otherwise it reads ViewState's selection. When "all" is selected it passes empty main and sub categories, so the form does not preset a misleading category. It then calls prepareNew and runs the dialog modally under OnTopSuspend, so a stay-on-top window does not cover it. buchungAendern does the same for edit mode but only runs exec when prepareEdit succeeds, which covers a booking number that no longer exists.

refreshBookings takes keepNr and for now does nothing with it. The bookings view it is meant to rebuild still needs a look before it can do real work. The settings file also needs the dialog's position keys mainleft2 and maintop2 and a rechnerauto option. A test should check three things. With no main categories, the message appears and category management opens. With "all" selected, the dialog receives empty categories. An unknown booking number never opens the dialog.